The klplay command-line tool can only play a plain stream. There is no way to try the ad-aware player from it, that is, to play an ad from an ad document before the stream. Users should be able to pass `--ad AD_URL`, with an optional `--ad-timeout` in milliseconds, and see the ad's started, skipped, error and ended events as text or JSON lines, with any URLs kept free of credentials.

Today the printer's constructor takes a KLPlayer and keeps it only to read level() and levelDb() once a second. All its other connections already go through KLPlayerSource signals such as error. With an ad, the object that reports state and errors is the ad-aware KLDaastPlayer, which owns the real KLPlayer that produces the level. So I will widen the constructor to accept any KLPlayerSource. I'll replace m_player with m_levelSource, which defaults to the printed player, and add setLevelSource so main can point level reading at the engine player. The header then needs rep_klplayer_merged.h for the full KLPlayerSource type, and a forward declaration of KLDaastPlayer instead of KLPlayer.

For ads I'll add watchAds, which connects daastStarted, daastSkipped, daastError and daastEnded to print lines named adStarted, adSkipped, adError and adEnded. The image, click and error texts go through KLCredentials::redacted, the same way stream errors already do. The test should pin down that ad events come before the stream's own events, in this order: adStarted then adEnded for a real ad, adSkipped for an empty document, and adEnded then adError when the document request times out.